Two things in the window are wrong, and the tests are due a tidy-up. A printed or exported unsaved game is headed "Neues Spiel – <date>", but the window caption calls the same game "Neue Datei". The page should use the caption's name. Also, when drawing fails during a platform repaint, the error box opens inside the paint itself. The user should still see the error, once, but only after the paint has finished. Finally, the window test files each carry their own copies of file, PDF and menu-letter helpers. These should be shared so the suites do not drift apart.

Right now the window output tests print an unsaved game to PDF, run it through pdftotext, and expect the text "Neues Spiel – " followed by today's date. The caption of that same window reads "Velkaro Tessarin    -    Neue Datei". So the same game has two names depending on where you look. The caption is the one the user sees the whole time, so I take it as the truth. The print and export header should follow it. I'll pin this with two checks: one compares the window title exactly, and the other expects "Neue Datei – " plus today's date in the PDF text. If either name changes later, the test will show the mismatch. The digit and "X:I1" checks in that test stay as they are.

The second problem is errors thrown while painting. When a canvas call such as FillRect throws an IoError inside FormPaint, the error box currently seems to open from inside the paint handler. A modal box in a paint event can re-enter painting and stack up boxes, and some platforms dislike it. What I want instead is for the paint to end quietly and the error to be reported from the event loop just after. The test should build a canvas derived from NullCanvas whose FillRect throws "Zeichnen nicht möglich", then call FormPaint directly. Directly after that call, f.errors must still be empty. With QTRY_COMPARE, it must then become exactly one entry, ErrorBoxText of that message. Comparing against a one-element list also catches the case where the error is reported twice. The window code that defers the report is a separate job, and I still need to look at how FormPaint catches errors now.

The rest is cleanup. This file defines ReadFile, WriteFile, PdfText, the CellColour and Black constants, an AsNobody fork helper, and an inline loop checking that access letters differ. The board-picture tests and the game-file tests have their own copies of the file helpers and the colours. The puzzle tests have their own AccessLettersDiffer. I'll move these into a shared qt_test_helpers.h that each suite includes. The menu test then becomes a single QVERIFY(AccessLettersDiffer(lettered)).

The shared version returns a bool, so the failure message no longer names the offending action text. That costs a little diagnosis, but one definition is worth more. I could have kept the richer QVERIFY2 loop locally. That would only keep the duplication alive, though, and the puzzle tests already use the bool form.

AsNobody and its pwd.h, unistd.h and sys/wait.h includes leave this file. I need to check whether the permission tests that used it now get it from the shared header, or whether it is no longer needed anywhere. I must not leave a dangling use behind. QProcess and QSet also go from this file's includes once the PDF and letter code lives elsewhere.

The other suites need small matching edits. The board-picture file keeps a SavedPdf wrapper and calls PdfText and a shared RunPdfTool. The game-file tests keep a folder-and-name WriteFile overload that forwards to the shared one, and switch to ToPathBytes. The shared PdfText should keep the existing contract of failing hard when pdftotext does not succeed. Tests that depend on poppler should not pass silently when the tool is missing.